The ESC/POS receipt printer link fails on some targets. One example is a printer device node that cannot seek, or /dev/null used as a sink in a benchmark. Opening it throws "Printer selected is not valid". Non-seekable printer devices should work again. Plain files should still collect one job after another.

EscPosFileLink::open always opens m_path with WriteOnly, Append, ExistingOnly and Unbuffered. Append only makes sense for a regular file. A character device such as a printer node, or /dev/null, has no position to append at. I suspect QFile's append handling tries to seek to the end, and that makes the open fail on such devices. The failure then surfaces as the PrinterError, which carries m_file.errorString().

The fix is to build the open mode step by step and add Append only when QFileInfo(m_path).isFile() is true. That keeps the existing behaviour for regular files, where jobs still accumulate. ExistingOnly stays in both cases, so a missing path still throws. A test should check three things: a regular file gets a second job appended after the first, /dev/null opens without throwing, and a nonexistent path still raises PrinterError.